The designer's title line reads the main configuration file from disk every time it is built, only to learn whether the label's printer type prints through a driver. It also keeps its own port-name table. The title should use the shared printer-type and port knowledge, and the config should be read once per window.

Today title_line calls key_value on environment_.config_path() for the "Kind" entry of the header's printer_type. It parses the trimmed result and treats kind 2 as the driver case. It only looks the entry up when type is 0 or greater. The title is rebuilt often, so this means repeated file reads. It also duplicates knowledge that belongs to the language registry. The port names live in a local kPortNames array, guarded by a 0..5 bounds check. I want to keep a parsed KeyedRecordFile as a member, config_, held as a shared_ptr to const and opened once in the constructor from environment_.config_path(). I place it right after environment_ so the initialization order works. The title line then asks printer_type_language(*config_, h.printer_type) for prints_through_driver. A shared handle is better than re-opening the file, because other consumers can probably share the same parsed file.

The port name comes from port_name in ports_ini instead of the local table. I need to check how port_name and printer_type_language handle a negative or out-of-range index, since the old code mapped those cases to an empty port and to kind 0. A test should pin down both title formats, the driver form and the port form. It should also cover an out-of-range port and a negative printer type.